The conversion benchmark reports timings, core use, peak memory and a comparison with a plain copy. It says nothing about how much data the conversion actually writes to disk. Without that figure, a slow result can't be told apart as a slow converter or as one that simply writes more bytes than the card held. The benchmark should report how much output is produced per card byte, and the rate at which that output was written and flushed, so it can be set beside the plain copy's rate.

In BM_Convert, each iteration syncs, runs the conversion, records wall seconds, processor use and peak memory, then calls EmptyDirectory on out.Path() before the unflushed measurement. After the loop, counters such as vs_copy, nosync_vs_copy and peak_MB are set. The outputs are deleted before anything looks at their size, so the volume written is lost. I'll add a helper beside EmptyDirectory in the shared utilities that walks the directory recursively and sums the sizes of regular files. I declare it in the header with a short comment. In each iteration I capture that sum into writtenBytes just before emptying the directory. The last iteration's value is kept, which is fine because every iteration should produce the same output.

Two counters come from it. out_per_card is written megabytes divided by the card's megabytes. out_MB/s is written megabytes divided by the converted time, which already includes the flush. That makes it directly comparable with the copy's throughput. Counting only regular files skips directories but not links to regular files, and a recursive walk covers nested output. A test should check that DirectoryBytes returns zero for an empty directory and the exact total across nested files.